When the program is closed with unsaved transcript edits, each pane only offers Yes or No to saving, so the learner cannot change their mind and return to their work. Quitting should also offer Cancel, and choosing it (or Escape, or closing the box) should keep the window open and leave everything unsaved.

Today `QtPrompts::ask` shows Yes and No and adds a hidden Cancel button only as the escape target, so Escape or the close box gives `Answer::Closed`. `TranscriptPanes::queryClose`, however, runs `offerToSave` on every pane, and there is no answer that stops the quit. I could make the hidden Cancel visible in `ask`, but `ask` is probably used for plain yes/no questions elsewhere, where a third button would be wrong. So I am adding `askWithCancel` to `Prompts`, with a default that falls back to `ask` so other implementations keep working, and overriding it here with a real Yes/No/Cancel box that uses Cancel as the escape button. `showBox` sets the text of the standard buttons, so Cancel also needs its text, "Cancel", set there.

In `queryClose`, panes with no path or no edits are skipped. `Closed` returns false at once, so later panes are never asked about and nothing more is saved. No moves on to the next pane. Yes saves the pane, and a failed save still makes the result false. Tests with a fake `Prompts` should check each of these: cancelling on the first pane, answering No, and a failed save.